When AES-256 or embedded attachments are asked for, the PDF job hands the print helper a separate finishing-order file in the work folder. I want the finishing done by the job itself before the PDF gets its final name. After an item, nothing should be left in the work folder.

Today PdfJob::PrepareJob writes the job settings and then, unless the order is plain RC4 with no attachments, a finishing-order file at FinishingFilePath. The print helper reads that file, and ProducePdf removes both files afterwards. This second file exists only to carry the encryption method and the attachment list across the process boundary. I would rather have the job run the helper into a staging folder, finish the staged PDF itself, and move it to PdfTarget(output_folder_, pdf_name_). With that, the finishing-file format and its round-trip test go away. RunHelper takes the output folder as a parameter. The staging folder is removed whatever the result, next to the settings file that holds the passwords. PdfMove moves from finish to compose, so its includes need updating.

In the chain test, I won't list the old leftovers by name. I will assert that WorkFolder() is empty after the AES-256 run. That covers the staged PDF, any temporary PDF and the passwords file together. The RC4 case should still embed the attachment.